Some of the source doesn't match the formatting style we want. Lines run past the column limit. A nested ternary is wrapped so that its branches no longer line up. Other files have one-line function bodies and other layout drift. The code should be brought into one consistent style so that the automatic formatter leaves it alone and reviews show only real changes.

In this file, ZoneColour picks a colour from a chained ternary on inFraction. The thresholds are 0.6 and 0.85, giving green, amber or red. That expression is currently split so the amber and red branches trail off to the right of the first condition, which makes it hard to scan. The drawText call in DrawRuler sits on one long line that probably exceeds the column limit the rest of the code respects. I want each condition of the ternary on its own line, with the colours aligned, and the drawText arguments wrapped onto a continuation line. Behaviour stays exactly as it is: same thresholds, same colours, same dimming for unlit segments, same rectangle and alignment.

This is a formatting pass across the project, so the settings code, its tests, the delete/rename tests and the archive tests get the same treatment. That means expanding one-line bodies, rewrapping long calls and putting include order and brace placement in line. The check is simply that everything builds and the existing tests still pass unchanged, since no logic moves.